The "FFmpeg was not found" advice and the "the result could not be saved as …" failure reason are each written out in more than one place: the GUI dialog, the command line, and the parallel conversion path. Wording can drift between them. Each text should live in one place so that every path tells users the same thing.

In ConversionRun::PushButton2_Click, the missing-converter dialog spells out the whole FFmpeg install advice with "\r\r" between its two sentences. runConvertCommand prints the same advice to stderr, prefixed with "corvane: " and joined by a single space. takeSavedResults builds a Reason from saved.destination and saved.placed.reason(), and ParallelConversion::takeSaved builds an identical one from its own result. Apart from the command line's "corvane: " prefix and trailing newline, the only real difference between the copies is the paragraph separator. So I'll give Converter a static notFoundMessage that takes the break string. The dialog keeps "\r\r" and the CLI keeps " ", so the text each path shows stays as it is now.

The save-failure wording depends only on a ResultSaver::Saved, so it belongs on that struct as notPlaced(). Both callers, takeSavedResults and ParallelConversion::takeSaved, then shrink to one call. Tests should pin two things. First, notFoundMessage must produce exactly the old text for each separator. Second, notPlaced() must format the destination and the reason in that order inside the same sentence.